Effect controls that take a point, such as point1 and point2, accept only one fixed X,Y value today. They cannot be keyframed the way number controls can. I want a point control to accept keyframes, both on the command line and in scene files, for example "point1": [10, 20] or {"time": 1, "point1": [10, 20]}, so that a point can move over time.

Right now a SettingForm value can be, among others, Pair, which is a single [X, Y], or Entries, which is repeatable but whose values are strings or numbers. Point controls are declared as Pair, so they can't take keyframes. Reusing Entries for points would make the scene reader reject [10, 20] as a value, and it would also read a top-level [10, 20] as a list of two entries. I'd rather keep Entries as it is and add a sibling form, PairEntries, whose values may also be two numbers.

Every place that now checks form == Entries has to accept both forms: the CLI's repeatable-option setup and the scene reader's list handling. So I'm adding a small takesEntries helper next to the enum. With PairEntries, a bare two-number array has to count as one entry, not a list of two. A test should pin down that [10, 20] gives a single entry joined by the separator, that a list of pairs gives several entries, and that a keyframe object carrying a pair is accepted.